FirebaseManager's public interface still declares two static helpers that appear to have no callers: a `make()` factory for an app-owned manager, and `joinIds()`, which joins ids with ",". Unused declarations mislead readers about how the manager is meant to be obtained and used. They should go, while the rest of the interface keeps working as it does.

The header declares `make()`, described as producing "a manager of the app's own". Next to it sit `shared()`, `install()` and an explicit constructor for tests, and the comment says the app uses `shared()`. So `make()` suggests a third way to get a manager that apparently nobody takes. `joinIds()` sits beside `splitIds` and `splitPieces` as their inverse, but probably nothing calls it. I am removing both declarations, and their definitions in the implementation file, rather than documenting them, because keeping unused entry points invites new callers and keeps untested code alive. I am not adding a round-trip test for splitting and joining.

Before deleting, I have to search the project for every reference to `FirebaseManager::make` and `joinIds`, including tests, because a leftover call would fail to build. `splitIds` and `splitPieces` stay as they are. Other classes are dropping unused accessors in the same pass, such as `setPodcasts` and `buttonRow()`. A clean build plus the existing tests is the check here. No new behaviour needs pinning down.